The two time editors, the plain time edit and the end-time edit with its day box, are laid out in fixed pixel sizes. The number boxes, the day box, the ":" labels, the inner panel and the whole control all have hard-coded widths and heights. With a larger system font or a higher-DPI setup, the digits and day captions get clipped. The boxes should be as wide as their widest text in the font actually in use, and never smaller than today's sizes. Focus, up-down stepping and focus-out behaviour must stay as they are.

Both editors build the same layout by hand. There is a boxed outer frame and an inner "pnlinner" panel of fixed width, 78 for the plain edit and 110 with the day. Each line edit is given a fixed size through MakeBox: 15 by 20 for hour, minute and second, and 37 for the day. Each ":" separator is pinned to 5 pixels wide. A trailing stretch follows, then the TUpDown. The outer frame is set to the up-down's hint width plus 82 or 114, and 24 + 4 high. None of these numbers knows about the font, so any font wider than the one they were tuned for clips the text. Apart from the day box, the two classes are also near copies of each other: setters, exit handlers, up-down switch and event filter.

Rather than patch the numbers in two places, I want one base frame, TTimeParts, that takes a flag for whether a day box exists and owns the hour, minute and second boxes, the up-down, the setters, the exit handlers and the event filter. The day-specific parts become small virtual hooks. FocusedPart picks the part the up-down changes. StepOther steps the non-number part. LeaveOther handles focus-out of the day box. TTimeEdit and TEndTimeEdit then keep only what differs: getfocusedit, and for the end edit setday, GetDayString, edtdayExit and the day value. A shared FocusedNumber returns 0, 1, 2 or -1 so each getfocusedit keeps its own fallback. The plain edit focuses hour and returns 0. The end edit focuses the day box if needed and returns 3. The members move from private to protected so the subclasses can reach them. The Q_PROPERTY hour, minute and second accessors of the end edit now come from the base, so the property declarations probably need no change, but I'll check that they still resolve.

For sizing, I measure with the widget's font metrics. A number box gets the advance of "00" plus 6, but at least 15. The day box gets the widest of DayText(0..9) plus 6, but at least 37. Heights are the font height plus 4, but at least 20. The floors keep today's look on small fonts. Text margins on the boxes go to zero so the measured width is really usable. The separators lose their fixed width and size themselves. The outer layout gets SetFixedSize, so the frame follows its contents instead of a computed constant, and the inner panel no longer needs a fixed size either. I'm also adjusting the inner margins slightly (3 on the left only with the day, 2 on the right) and the spacing to 1, so the control won't be pixel-identical to before even with small fonts.

Edge cases. The plain edit has no day box, so edtday_ starts as nullptr and the event filter only compares against it when it is set. The base constructor sets hour, minute and second from the current time without touching virtuals. setday(0) runs in the end edit's own constructor after the base is built. udtimeChanging goes through FocusedPart only when the up-down is clicked, so the pure virtual is never hit during construction. The day box has no max length, as before.

Callers see the same public names: gethour, sethour, getfocusedit, GetDayString, edtdayExit and the slots. Since the slots now live on the base class, any string-based connects elsewhere should still find them through inheritance, but they're worth a grep.

A test should pin down several things. With a default font, the number boxes are at least 15 by 20 and the day box at least 37 wide. With an enlarged font, each number box is at least the advance of "00" and the day box fits every DayText caption. Up-down steps must wrap hours at 23, minutes and seconds at 59, and the day at 9. getfocusedit must return 0 with focus moved to hour on the plain edit, and 3 with focus moved to the day on the end edit. Focus-out of a box holding non-numeric text must restore the stored value, and focus-out of the day box must restore its caption.